The benchmark's "bulk replace" baseline understates what a real one-call replace costs. It times replacing the points of a standalone line series that belongs to no chart, and it hands the series the same list every time. The comparison ratio against the helper is therefore misleading. The baseline should measure a realistic replace of points in a shown-size chart.

Right now bulkReplaceSeconds builds one QList<QPointF> of kPoints points and repeatedly calls replace on a QLineSeries that sits on the stack with no chart attached. That has two problems. First, a series outside any chart has no axes, geometry or view, so nothing downstream reacts to the replace. Second, replacing a series with the points it already holds is probably short-circuited, so every run after the first likely measures almost nothing. Either way the baseline is too cheap, and the "bulk replace / helper" ratio flatters the baseline.

I'll build two lists, one with y = i % 97 and one with y = i % 89, and alternate between them with a counter so that each replace really changes the data. The series goes into a QChartView resized to 640×480, with default axes, which needs the QChartView include. The chart owns the heap-allocated series. I'm not showing the window, because a sized view should be enough to give the chart real geometry without a display. I should check that bestSeconds calls the lambda enough times for the alternation to matter.